The preview player tests still reach program state through the old flat shared-state object and its reset helper. The program has moved its state into grouped program objects: open files belong to the session, and renderer and sound-card settings belong to the outputs. These tests should use that structure. The aim is for the tests to exercise the same state the application uses, so that removing the old flat interface does not break them.

Right now the preview player fixture calls ResetSharedState() in SetUp and then sets Shared().OpenFiles to a fresh cPozycjePlikow. One test adds a file through Shared().OpenFiles->Add so that PreviewTimeText can find an open source with frames. The device-change test sets Shared().UseDefaultRenderer to false before it picks a card. All of these go through SharedState.h. The program state is now grouped under Program(), with OpenFiles under session and UseDefaultRenderer under outputs, so this file should follow that layout.

The mapping is mechanical. The include of core/app/SharedState.h becomes core/app/ProgramObjects.h plus support/ProgramState.h. That second header probably supplies test::ResetProgramObjects, which takes the place of ResetSharedState. Shared().OpenFiles becomes Program().session.OpenFiles, and Shared().UseDefaultRenderer becomes Program().outputs.UseDefaultRenderer. I could keep Shared() as a forwarding shim, but then the tests would never show whether the new objects are really the ones read by the preview code. Pointing the tests at Program() directly tests the real path. The track panel, long scan, range editor and screenshot tools get the same treatment, SoundCards included.

One thing needs care: the reset has to give a clean state before OpenFiles is replaced. Files added in one test cannot leak into the next one through OpenFiles anyway, since SetUp gives it a fresh cPozycjePlikow, so the "not open: kept" check in FrameUnitsShowTheFrameNumber would not pass or fail by accident. I'll check that ResetProgramObjects clears both session and outputs. The assertions themselves stay as they are. If they still pass unchanged, that shows the preview code reads from the same place the tests now write to.